The main window builds the settings and paper-adjustment panels at startup, even when the user never opens them. Per-paper corrections are stored in the adjustment panel's text boxes, so they only exist if the panel exists. The panels should be built the first time they are needed, with no change to how corrections work. Corrections loaded at start must take effect and be saved back to the file even if their panel was never opened.

Right now buildControls creates the SettingsPanel and AdjustPanel straight away. It wires their CommandOption and ShapeCMask slots, and load() positions PictureOption. resetAdjustments writes the row names and the zeros directly into PictureAdjust->TextPt/TextPy/TextPs. So the correction data is held in the panel's widgets, and creating the panel lazily would lose it. I'm moving the data into a PaperCorrections model owned by Form1. The panel gets built from that model, and the accessors settingsPanel() and adjustPanel() create the panels on first use. Each accessor also does that panel's connections, hover tracking and placement. That work comes out of connectControls and load.

Some CommandOption entries stay null until their panel exists, so every loop over them has to skip nulls. The button wiring is pulled out into connectOptionButton so it works whether the button appears early or late. Tests that reached into w.PictureAdjust now go through adjustPanel(), so this calibration-sheet test changes the same way. A test should restore corrections, never open the panel, and check that they still reach TextIchi, with "," turned into ".", and that they are written back on unload.